The config parser and the access-rules parser each carry their own copy of the same line-splitting loop. That loop handles newline splitting, line numbering, comment stripping and skipping empty lines. Two copies can drift apart, so the two file formats could come to disagree on what counts as a line or a comment. Both should share one splitter.

Today the header exports config_line_content, which strips a comment and trims blanks. Every caller still writes its own loop around it: find the next '\n', cut the substring, bump a 1-based counter, and skip lines that come out empty. parse_config_text and parse_access_rules contain that loop almost word for word. Exposing only the per-line helper invites duplication. Making the loop itself the shared piece fixes that.

I'll declare for_each_config_line, taking the text and a std::function callback that gets the line number and the content. It calls the callback only for non-empty content and stops with false as soon as the callback returns false. That early stop keeps the current behaviour of both parsers, which abort at the first bad line. config_line_content then moves into the anonymous namespace, and the header needs <functional>.

parse_access_rules must still check for an empty rule set after the walk. A test should check three things. Numbering has to count blank and comment lines, so the reported numbers stay the same. A trailing line without a newline must still be processed. The walk must stop at the first bad line.